CANopen safety work needs the safety configuration signature, which is a CRC-16/XMODEM checksum. The helpers offer no way to compute it today, so the editor cannot produce or check that value. A tested 16-bit CRC of this kind is wanted.

The helper class already has the SHM2 CRC and the chainable J1939 safety CRC. The CRC test checks the J1939 one against a shared check input and single-byte vectors. There is nothing for CRC-16/XMODEM: polynomial 0x1021, start 0, no reflection, no final XOR. CANopen safety uses it for the configuration signature. The masks for object 0x13FF and for SRDO probably need it. Chaining as with the J1939 CRC is not needed here, because the signature covers one complete byte array. So a plain function taking a QByteArray is enough. A bitwise loop is simpler than a table and is fast enough.

Each char has to be converted to an unsigned byte before the shift, or a high byte would sign-extend. The test should pin the standard check value 0x31C3 for the shared check input, 0 for an empty array, and 0x9188 for a single 0x80 byte, which exercises a byte with the high bit set.